Today every yes/no and yes/no/cancel question answers Yes when the user presses Enter. For some questions Yes is the destructive choice. Confirming outright deletion after the trash fails, closing anyway with unsaved edit-box text, and the prompt about a label that changed elsewhere can all throw away a file, typed text, or another program's changes on a reflexive Enter. Enter on those three questions should give the answer that keeps things: No for the first two, Cancel for the changed-elsewhere prompt. Every other question should keep Yes as Enter's answer.

Right now the message table pairs each MessageId with a title and a MessageStyle, and ShowMessage passes only text, title and style to Dialogs. In QtDialogs::ShowMessage the default button is hardwired to QMessageBox::Yes for both question styles, so Enter always means Yes. That is why ConfirmDeleteWithoutTrash, CloseAnyway and ChangedElsewhere are risky. The Escape buttons (No, or Cancel) are already the safe ones, so only Enter needs fixing.

Which answer is safe depends on the message, not on the dialog style, so it belongs in the table. I'll give MessageEntry a defaultAnswer member that defaults to Yes. That way only the three risky entries carry an extra argument and the rest of the table stays untouched. ShowMessage forwards entry.defaultAnswer to the dialogs. The abstract Dialogs::ShowMessage gets a four-argument pure virtual. I'll keep a non-virtual three-argument overload that passes Yes, so callers that don't care are unaffected. Overriders then need "using Dialogs::ShowMessage" to keep the short overload visible; otherwise name hiding breaks them. In Qt, a small mapping turns the answer into a StandardButton, with Yes as the fallback, and that button becomes the default.

Some edge cases. A default of Cancel on a YesNoQuestion box would name a button that isn't there, but nothing in the table does that, so I won't guard against it specially. Ok maps to QMessageBox::Ok for completeness. The fake dialogs used in the logic tests need to record defaultAnswer so tests can assert on it. I'll add tests that the no-trash confirmation and close-anyway prompt default to No, and that changed-elsewhere defaults to Cancel. A Qt-level test should press Return on a real QMessageBox for each style with both Yes and the safe default, and check the returned answer matches. That pins down that the default button really drives Enter.